Dialog tests repeat the same loop in several places: a local table of field, input and expected message, with each entry typed into a refilled dialog. Each entry must be refused with that message and leave the project text unchanged. The check should be written once and shared, so each test only lists its refused entries.

Today the ControlOptions and ComputationMethods tests each declare their own Case struct, holding a pointer to a TDataEdit member of the model, an input and a message, plus an identical loop. The loop calls Fill, snapshots Text(), sets the field, calls Commit and expects accepted to be false, the message to match and the text to be unchanged. The only difference is the model type, so I'll put a templated Refusal struct and an ExpectRefused member in the DialogTest fixture, parameterised on the model. That way every dialog test can use them, and Text() is still reachable from inside.

One catch: callers pass a braced list of member pointers. If Model were deduced from both arguments, the braced initializer list would still leave that parameter a non-deduced context. Still, I wrap the vector parameter in std::type_identity_t, and Model is deduced only from the dialog argument. That needs the type_traits and vector includes. Each expectation keeps streaming the input, so a failure still names the entry that broke. Both call sites then reduce to a single ExpectRefused call with the same entries as before.